The colour editor has two faults. Picking the slot that is already shown in the slot chooser does nothing. So after "Standard" the edit still holds the old typed colour, and a later "Farbe speichern" quietly undoes "Standard". Also, "Farbe speichern" records only whether bbcode is chosen, not the Messenger choice. If an earlier save left "Messenger=0", choosing Messenger and storing a colour is forgotten at the next start. The wanted outcome has two parts. Re-picking a slot shows its stored value. Storing a colour saves the selected format fully, so it survives a restart.

Right now `JvComboBox1Change` reads the chosen slot from the "Farben" section and fills `LMDEdit90` and the previews. It probably runs only when the chooser's current index changes, so choosing the slot that is already current never reaches it. That matters after "Standard" (`LMDButton8Click`). The factory colours are written, but the editor keeps showing what it showed. For Kreuzer, the typed "#00FF00" stays in the edit while the file holds "#17BF8C". If the player re-picks Kreuzer to see the new value, nothing happens, and the next "Farbe speichern" writes "#00FF00" back. The slot has to be read again whenever the player picks it, current or not. I still need to check how the handler is wired.

The second fault is in `LMDButton7Click`. It writes only `bbcode` from `LMDRadioButton9`. With Messenger selected it stores `bbcode=0` and leaves the `Messenger` key as it was. If an earlier save left `Messenger=0`, the next start selects rapitforum instead of Messenger. The code already derives the format through `selectedFormat()`, so I want to store the whole format choice from that, writing both `bbcode` and `Messenger`. The alternative is to patch in a second `writeBool` next to the first, but that keeps the radio-button logic scattered. I'll also route the "#"-prefixing and the preview decision through shared helpers, so that choosing a slot and storing a colour judge the preview in the same way.

The tests need to change with this. The `chooseSlot` helper calls `setCurrentIndex`, which cannot express "pick the same slot again". It also does not act the way a player does. Instead, the helper should open the chooser's popup and wait until its view is visible. Then it scrolls to the entry, clicks its centre with the mouse, waits for the popup to close, and asserts the index. The waits matter because the popup opens and closes asynchronously. The scroll matters because slots further down the list may not be in view.

In the store table, the expected "Optionen" section becomes a list of lines: "bbcode=1"/"Messenger=0" for bbcode, "bbcode=0"/"Messenger=0" for rapitforum, and "bbcode=0"/"Messenger=1" for Messenger. This covers the cases with no slot chosen and with an empty edit, where only the format is written.

Another point concerns the row "MissingKeyEmptiesTheEdit". Start-up now gives every absent slot its bbcode colour, so a key missing from the seeded file is filled in before the editor opens. A key can only be missing if it is removed while the program runs. So that case becomes its own test. It opens the editor, picks Kreuzer, rewrites the settings without Rip, then picks Rip. It expects an empty edit, black previews and no error.

Two more tests should pin the fixes down. The first picks Kreuzer, types "#00FF00", stores it and presses "Standard". The edit should still show "#00FF00". It then picks Kreuzer again and expects "#17BF8C" in the edit, matching previews, and no error. The second is parameterised over `LMDRadioButton9`, `LMDRadioButton10` and `LMDRadioButton12`. It starts from a file with "bbcode=1" and "Messenger=0", selects the format, stores a colour in Kreuzer, restarts, and checks that the same radio button is checked. The Messenger case is the one that fails today.